The format-checking header does not match the formatting style the rest of the codebase is now held to. Several case labels are packed onto one line, and a constructor's initializer list sits on the same line as its signature. Reformat this file to that style so that running the formatter over the tree leaves it unchanged and future diffs stay clean. Behaviour must not change.

The validation switch in ValidateFormat groups conversion characters onto single lines. The integer conversions d, i, u, x, X, o and c share one line. The floating conversions f, F, e, E, g, G, a and A share another, and s and S share a third. The TCheckedFormat consteval constructor also puts its ": Format(InFormat)" initializer on the signature line. Other files in the same sweep are being normalised the same way: namespace bodies indented, brace initializers without inner padding, and long argument lists joined onto one line. So this file is probably being reformatted by the shared style configuration, not edited by hand for a bug.

I will put each case label on its own line and move the constructor's initializer to its own indented line starting with the colon. I will not touch the Take conditions, the EFormatArgKind comparisons or the Kinds array. The fallthrough grouping has to stay exactly as it is, so every label still reaches the same Take call. Since the change is whitespace only, existing format-validation tests should compile and pass untouched. The real check is that the formatter reports no further changes for this file, and that consteval rejection of mismatched arguments behaves as before.